Under a steady stream of history appends, the pointer key "ASCII_INDEX" in the settings file is rewritten a few times a second. Each rewrite replaces the file with a disk sync, and that sync runs on the event loop, so steady traffic keeps stalling the server. The key should still be written shortly after a change and at a clean end, but at most once every few seconds. Separately, a commit that fails only for a moment should not be logged as a write failure.

Today setPointer marks the pointer dirty and starts a single-shot timer with a fixed PointerSaveDelayMs interval unless it is already running. reserveFrom does the same when the key falls back to the plain next pointer. So one quiet change is written after 250 ms, but a change every few hundred milliseconds brings a settings rewrite, and its disk sync, on nearly every cycle. I am moving both callers into one schedulePointerSave. It reads when the timer last fired and starts the timer with the larger of PointerSaveDelayMs and the rest of a PointerSaveGapMs window. That keeps the first write quick and spaces later ones out. A periodic timer would also write while nothing changes. The timeout lambda stamps lastPointerSaveMs_ with MonotonicMs() before savePointer runs. The clean-end write does not count against the gap, because only timer writes stamp it.

Before the first save, the gap counts as already elapsed, so the delay is just PointerSaveDelayMs. If the timer is already running it is left alone, and the dirty flag carries the newest value into that write.

The test should append once and see the key written within a short wait. It should append again and find the new value still unwritten after four save delays, then find it written within the gap plus some slack. Separately, CommitHistory gets one silent QuickRetryMs retry before a failure is logged, probably because a checkpoint truncation holds the log briefly. quickRetried_ resets on success. openTable also wires a WAL watcher that logs when checkpoints fall behind or keep up again.